The fast line-coding path is one of the hottest loops in the encoder, and it does more work than it needs to. When building the per-position zero weights, every history entry goes through an index-to-address conversion at each lookup, so each entry of the newest history is scaled three times. The run of zero decisions also advances the outer position counter on every step rather than once at the end. I want both loops to do less work per iteration. The coded output must stay bit-for-bit identical, because any change in it would break existing streams.

In `LineLoop`, after two zero decisions in a row, the code scans forward calling `ZeroDecision<UPPER, true, LARGE, true>` until it sees a non-zero decision or reaches `end`. It does this by stepping the shared counter `i` directly. `i` is also read outside this scan, so the compiler probably cannot keep it in a register across the calls and must reload and store it on every step. I plan to scan with a plain local `j` that starts at `from`, then write it back to `i` once and compute `zeros` as `j - from`. `from`, `nonZero`, the break condition and the `bits` update all stay the same. When the scan runs all the way to `end`, `j` equals `end` and `i` ends up where it did before.

In `CodeLinesFast`, every lookup casts a value to `uint8_t` and indexes a `ZeroTerms` table. Each entry of `line` is read three times across iterations: as `ar` for the upper table, as `a` for the newer table, and as `al` for the lower table. Each of those reads multiplies by `sizeof(ZeroTerms)` again. The code already caches the `uint8_t` indices, but that does not remove the multiply. Carrying byte offsets instead does: the value is scaled once when it enters as `ar`, and the offset is reused as it shifts into `a` and then `al`. A small helper adds an offset to a table base through `char*`. This requires each `T.*.zero` to decay to a `const ZeroTerms*`, which I still need to confirm.

For edge cases, a negative `value` must still map to the same slot. The offset helper takes an `int8_t` and converts it through `uint8_t`, which yields the same byte the old direct cast did. I should still check that `value` really is 8 bits wide, since a wider field would be narrowed differently. `al` starting at 0 still selects entry 0. The `old` and `other` lookups are used only once each, so they get no real gain, but they use the same helper for consistency.

A test should check that the encoded bytes match the previous encoder exactly. It should cover lines with negative values, zero runs both shorter and longer than five, and runs that end at `end` as well as runs that end on a non-zero decision.